Today the player's tag reading and the tag editor handle only MP3 files. Users want FLAC, Ogg Vorbis, Opus, MP4, WAV and AIFF files to show their tags and audio facts too, with WAV and AIFF shown but not edited. Internet streams should also show the title the station gives the song now playing, in the title field, window caption and tray tip.

Right now the main window, the editor window id3t and the background tag reader each hold a TagLibTag. The info lines are built from MPEG-only facts cast to 16-bit integers: sample rate, bit rate and MPEG version. That framing means nothing for a FLAC or Opus file. So I'm replacing the holder with a MediaTag that reads every format and produces its own facts text. Both Label3 in MP1_MediaOpened and Label1 in the editor will take that text, rather than each one formatting MPEG numbers itself. That also lets me drop the duplicated infoLine helper. The editor's open filter gains an "Audio Files" entry listing the new extensions.

For streams, Form1 gets MP1_StreamTitleChanged, connected to MediaPlayer::streamTitleChanged. It is also connected to mediaOpened, after the handler that fills the fields, so a title announced before opening is shown at once and isn't overwritten. Tests should cover that ordering, the facts text for a non-MP3 file, and that saving a WAV or AIFF is refused.